Two spots in this file break the project's formatting rules. In Whole, the continuation of a ternary sits one column off from its partner. In MeasurementOf, two if-conditions run past the line-length limit. The file should match the formatter's output without any change in behavior, so the format check stops flagging it.

Both problems are cosmetic. In Whole, the ternary's ": -1" continuation is indented one column more than the formatter places it. In MeasurementOf, both guards that decide whether to set alarmLowCents and alarmHighCents run past the column limit. Each guard compares a cents value (rangeLowCents or rangeHighCents) with marginCents against Measurement::kUnknownCents. I want to fix exactly these spots and leave all logic alone. One alternative is to hoist a local boolean such as a "margin known" flag and shorten the conditions that way. I won't, because that changes the code's structure for a layout issue. Instead I'll wrap each condition after the && and indent the second operand to line up with the first, then move the ternary continuation back by one column.

The conditions, the arithmetic and the -1 fallback stay exactly as they are. No new tests are needed. The existing tests for Whole and for the alarm bounds should pass unchanged. Running the formatter check on this file should report nothing.